Lead records live in the store, but nothing in the HTTP router exposes them. Requests under `/api/lead/` currently fall through to whatever the router does with unmatched paths, so the frontend cannot fetch or update a lead. Please wire lead requests into the app's API so clients can reach them under that prefix, with the lead-handling code owning method checks and request bodies the same way other prefix-style handlers do.

Right now `buildRouter` registers the static root, `/api/config`, the diagnostics GET and the shutdown POST. The `anyMethod` helper, described as for routes whose handlers answer every method alike, is defined but only kept alive with a `(void)anyMethod;` cast, so nothing uses it yet. The lead handler, declared in `calling/lead_records.h`, takes the `Store` and an `Exchange`. I include that header and register `/api/lead/` through `anyMethod`, capturing `store` by reference the way the diagnostics route does. I pick `anyMethod` over `api(...)` with a fixed methods list because the lead handler probably serves several verbs and sub-paths, for example an id after the prefix, and dispatches on its own. A single-method `api` route would turn valid verbs into wrong-method responses. The trailing slash matters: it should make the route a prefix match. I still need to check in the Router how patterns ending in `/` are matched, and which body limit `anyMethod` applies, so that lead updates with a body are not cut off.

While I'm in this file, I also reformat the one-line `hardLimit`/`readLimit` helpers, the long `Route{...}` return in `api`, and the `/api/config` lambda. That is layout only, not behaviour. The `(void)anyMethod` cast can stay harmlessly. A test should send requests under `/api/lead/` with more than one method and a nested path segment. It should confirm they reach the lead handler rather than the router's fallback, and that the existing routes still behave as before.